Computing sine and cosine, and the other fixed-point series, is slow at high precision. Every fixed-point multiply forms the full product of two w-bit-scale integers and then throws away the low w bits. As series terms shrink, most of that product is wasted work. The same is true of the doubling loop that rebuilds sine and cosine from a reduced argument. I want these multiplies to cost less while still returning exactly the same integers as today, so that no computed digit changes at any precision.

Right now fx_mulshift calls zsquare when both operands share the same digits and length, and zmul otherwise. It then shifts the whole product right by w, or returns the product directly when w is 0. The full product is always formed, even though only its top bits survive the shift. Series terms get small quickly, so one operand often has far fewer significant bits than the other. Much of each product is then spent on low bits that the shift discards. In the doubling loop of qsincos, each step does two squarings and one product to get Co² − Si² and Co·Si.

For fx_mulshift, I want to multiply only the high parts and still be exact. Let la and lb be the bit lengths of the magnitudes. Dropping the low ta bits of a moves the product by less than 2^(ta+lb). If I choose ta ≤ la − r − FX_GUARD, where r = la + lb − w, each truncation moves the product by less than 2^(w−FX_GUARD), and the two together by less than 2^(w−FX_GUARD+1). The truncated product is never larger than the true one, so the true value lies in [kept, kept + bump). If shifting kept and kept + bump right by the remaining amount gives the same integer, that integer is the exact answer. If not, I redo the full product. I could simply truncate with a fixed guard and accept rare off-by-one results, but that would change digits users see, so I use the exact check with a fallback.

I round ta and tb down to multiples of 32 so that ah and bh can be views into the original digit arrays, with no copying. That assumes 32-bit digits and a ZVALUE field order of digits, len, sign, and both still need checking against the type definitions. When ta + tb is below 2*FX_GUARD, the saving doesn't pay for the extra add and shift, so I keep the plain path. I strip signs first and reapply the combined sign only to a nonzero result. This should match the old signed zshift if zshift truncates magnitudes, which I should confirm. Zero operands return zero. So does r ≤ 0, because then the product is below 2^w. The squaring case stays valid: equal operands give equal la and lb, hence equal ta and tb. Dropping the w == 0 shortcut should be harmless if zshift by 0 copies, though I'd check that too. The function's signature doesn't change, so its callers shouldn't need changing.

In the doubling loop, I compute Co² − Si² as (Co − Si)(Co + Si), which is the same integer with one multiplication fewer per iteration. The later shifts into Co and Si stay as they are.

Tests should compare fx_mulshift against the full multiply-then-shift reference. They need to cover random sizes with very unequal bit lengths, all sign combinations, squares, zero, results that vanish, and products built to fall just below a multiple of 2^w so the fallback runs. Sine and cosine outputs should also be checked to come out identical at a range of precisions.